The minimise button on the skinned main window does nothing: its handler is empty, with a note that minimising to the notification area will come with the tray icon. Users want minimise to tuck the program into the tray and out of the taskbar, and a tray click to bring it back. They also want an 'M' key that does the same, and a second launch that brings the running window back instead of starting another copy.

Today MinButtonClick is empty and FormKeyDown has no 'M' case, so the skin's minimise button is dead. I'm giving the form a tray::TTrayIcon and a tray::TAppEvents as published fields. Both get registered in Describe along with the handlers AppEvents1Minimize, AppEvents1Restore and TrayIcon1Click, so the form description can bind to them. The click handler sets the minimise animation off, makes the application window active and calls Application->Minimize(). Hiding and showing happen in the OnMinimize and OnRestore events, so minimising from the taskbar behaves the same way. The application window is hidden only when NewStyleControls() is true and the icon was really added. Without a notification area the taskbar entry must stay, or the window can't be reached.

Edge cases: SetMinimizeAnimation saves the user's iMinAnimate before clearing it and restores that value later, so we don't overwrite their setting. FormCreate sets the icon inactive. Restoring from the tray needs the window in front and taking keys, which is why ForceForeground exists. Tests should pin down that the icon is active only while minimised, that the taskbar entry is hidden only when the icon was added, and that the saved animation value comes back.